The importer only accepts an edition of the poem itself. It finds the 100 cantos by the poem's own structure, which includes rhyme and verse counts. A second text, such as a translation or another edition shown side by side, cannot be brought in. Its lines need not rhyme or keep the poem's counts, and it may even be in prose. We need a way to import such a text. Its cantos should be found by their headings ("Canto I", "Inferno - Canto I"). Notes, margin numbers and prose summaries should be left out. Prose should come out one line per paragraph, and stanza breaks in verse should be kept. A text without headings should be refused with a clear message.

Today TrovaCanti depends on Dividi, which does more than split the text. At its end it runs TestoInRima over the segments and ScegliVersi on each one, so every segment picks its lines by rhyme and verse counts. The paragraph test SonoVersi mixes two questions in one boolean: whether a paragraph is a bracketed note, and whether fewer than half its lines are long. Dividi also works out `soglia` (the most empty lines the text puts inside a canto) and `conIntestazioni`, but it keeps both as locals and throws them away. A second text needs the segmentation without the rhyme-driven choice, and it needs those two facts afterwards.

My first step is to take the rhyme pass out of Dividi and put it into TrovaCanti, just after the empty-paragraph check, so the poem's own import behaves the same. I store `soglia` and `conIntestazioni` in Struttura. I also split SonoVersi into Nota and RigheLunghe and keep SonoVersi as their combination, so nothing that calls it changes. With that split I can skip notes on their own, whether the surrounding text is verse or prose.

The new entry point, TrovaCantiAFronte, refuses a text without headings. Without the poem's counts, headings are the only reliable boundaries, so this is the right place to stop. Next it decides whether the whole text is prose: it counts the lines of non-note paragraphs inside segments, split by whether each paragraph was judged verse, and the text is prose when the prose count is larger. For each segment, ScegliRighe takes paragraphs starting from the first one that belongs to the text. In a verse text that means verse only, so a prose summary at the head of a canto is skipped. In a prose text any paragraph counts. Notes are always skipped. Once some lines have been taken, it stops at the next strong break, meaning a structural line before the paragraph or more empty lines than `soglia`. This stop keeps end matter after the last canto out of that canto. Each taken paragraph records where it starts in a new `strofe` vector on Segmento.

Choosing the 100 cantos is the same for both entry points: try Scegli strictly, fall back to the lax mode, and otherwise Rifiuta. I move this into ScegliCanti, so TrovaCanti and the new function share it instead of holding two copies. For prose, Paragrafi builds one line per paragraph. It trims each source line, joins them with a single space, and gives the number of the paragraph's first line. For verse I reuse Canto. Then, when a canto has two or more stanzas, I copy the stanza starts into CantoTrovato::strofe, so a one-stanza canto has none. Poema gains a `prosa` flag so callers know which form they got. Scarti still reports what was left out.

Other parts have to change with this. The new function and the new fields go into the header. Reading files and decoding characters must also be reachable from outside their current units: LeggiEdizione, RigheEdizione and CarattereDelTesto need to become public, and whatever caller imports the second text still needs to be written and checked. The control-character message now says "riga" instead of "verso", because it also applies to prose.

Tests should cover several cases. A headed translation in free verse should give 100 cantos, with stanza starts only where there are two or more stanzas. A prose translation should give one joined line per paragraph, numbered by its first line. A bracketed note and a leading prose summary in a verse text should be dropped. Trailing matter after the last canto, past a large gap, should stay out. A text without headings should be refused with the new message. Finally, TrovaCanti on the existing editions should give the same output as before, since only where the rhyme pass runs has changed.